The CLI's CAN commands only know our own controller, the one with the CANBT1–3 registers. `can` lists its settings, `decode` reads back exactly three CANBT bytes, and a fixed `network` node can only be described by those three bytes. A real bus often has nodes built on other CAN controllers whose registers and field limits differ. We need to name the controller for `can` and `decode`, and per node in `network` (written `NAME=TAKT@CONTROLLER=...`). `decode` should then take one value per register of that controller. There should also be a way to list the known controllers, so users can see which names are valid.

Right now the option table has no way to choose a controller. `can` takes TAKT and KBIT. `decode` declares TAKT plus CANBT1, CANBT2 and CANBT3 as operands, and `run` compares the operand count against that fixed list. A `--node` value is pushed into `call.nodes` unparsed, and its help text promises `NAME=TAKT[=B1,B2,B3]`. So everything assumes three CANBT bytes. The cause is that the command layer has no notion of a controller family. The family tables (`CanFamily`, `findCanFamily`, `canFamilies`) and the family-aware `can` path probably exist in the calc layer. The CLI just can't reach them.

I'm adding a `--controller NAME` option to `can` and `decode`. It resolves through `findCanFamily` on the trimmed value and stores the pointer in `Invocation::family`. Null means the own controller, so the existing output stays as it is. An unknown name is rejected with a message that lists the allowed names. I'll write one helper, `familyNames()`, that joins the family names with ", ". Both the error message and the `--controller` help text use it, so the list can never disagree with the table.

The hard part is `decode`'s operands. Its arity depends on the chosen family: the first operand is still TAKT, and after it comes one value per register. One option is a separate `decode` command per family, but that would flood the command list. I'll add a `registerOperands` flag to `Command` instead. When the flag is set and a family is chosen, the expected operand list becomes the first declared operand followed by one non-numeric operand per `FamilyRegister`, named after the register. The count check and the numeric parsing then both run over this expected list. As a result, the "X erwartet" message names the family's own registers. The register values are not parsed as numbers here, so `call.numbers` holds only TAKT and the run function has to read the values itself.

For `network`, `--node` documents the new `NAME=TAKT[@CONTROLLER][=W1,W2,...]` form with canbt as the default; parsing it belongs in the run code. A new `controllers` command lists the families with their clock, registers and field limits. It has no operands and allows only text and JSON. An operand count of zero would produce an empty "%s erwartet" message. So when the expected list is empty I'll say "keine Operanden erwartet" instead.

The edge cases need care. `--controller` with surrounding spaces should still resolve, because of the trim. `decode` without `--controller` must keep its three CANBT operands, and `can` without it must keep its output exactly. The other changes are the `Invocation` field, the declarations in the header, and the command-list messages. Listing the commands now reads "uart, can, decode, network oder controllers". Option help for `Controller` goes through `optionHelp` with the family names.

Tests should pin down several things. The unknown-command and missing-command messages must list the new command. An unknown `--controller` value must produce the exact "erlaubt sind …" list. `decode --controller X` with the wrong number of values must name that family's registers. `controllers` given an operand must say "keine Operanden erwartet". The `network` CSV must gain the controller, registers and quanta columns at the end, while the 17 old keys keep their order.